The app can export or copy only the whole sequence, including the poor-quality bases at both ends. Users want File and Edit commands that export or copy just the good-quality region of the trace. When there are no quality values, or no base passes the cutoff, the commands should explain why instead of producing output.

The command enum today ends the File block with kSaveAs, kExport and kExportRawData (103–105) before the print zoom range starting at 107, so 106 is free. The Edit block runs up to kFindNext at 209. I want one trimmed export in File and two trimmed copies in Edit, plain text and FASTA, mirroring kCopyPlainText and kCopyFasta. Taking 106 keeps the export next to its siblings, and 210 and 211 follow kFindNext. The zoom ranges are read as spans, 107..111 and 112..118, so I must not take a value inside them.

The dispatcher then needs matching cases that call the trimmed-commands module, guarded on a loaded document. Menu state should enable the new commands like the untrimmed ones, and the menu table has to list them. The menu test's count goes from 50 to 53. A test should copy the trimmed region and compare it against trimRegion at kDefaultTrimCutoff. It should export FASTQ and check the "Export Trimmed" title. It should show the empty-region message at cutoff 0. Without qualities it should show the no-qualities message and open no dialog.